The multi-program reliability test is written against older per-area test helpers: the app fixture under app/, the goals item helpers, a local dialog-answering object and a hand-rolled second connection. It also carries two "row deleted by the other program" cases that belong with the goal tests, where the rest of the item editing behaviour is checked. I want this test to use the same shared fixture and database helpers as the other suites and to cover only concurrency: a busy file is waited for, a long lock fails cleanly with the "另一个程序占用" message, and nothing is lost or corrupted.

Today the file opens with a `ListDayItems` helper that types 20180101 into `DayKeyEdit` and runs `kCmdDayItems`. It also defines an `OtherProgram` struct that opens its own `ConnectionHolder` on the database so it can delete an item and check that it exists. Two tests use that struct to delete a row under the app: one before 修改, one while `EditItemDialog` is open. Both check the `kItemGone` message and that nothing is written, and the first also checks that no dialog opens. The two lock tests then answer `AddItemDialog` through `test::DialogAnswers` and `test::Child`, and check storage with `test::StoredItems(Table::RiNext)`.

The deleted-row behaviour is really a property of item editing, so it belongs in the goal test suite. That suite is being rebuilt on the shared fixture and already defines `kItemGone` and an `edit()` helper around `EditItemDialog`. Keeping a second copy here means two places to maintain and an extra connection helper that exists only for those cases. So I am dropping both tests, along with `OtherProgram`, `kItemGone` and the edit dialog include. The header comment will point readers to tst_goals instead. I still need to confirm that the goals suite covers both the deleted-before and deleted-while-open cases before these go.

The remaining tests move to `support/app_fixture.h` and `support/database.h`. Dialog answering goes through `fx.modals.next<AddItemDialog>`, and since the fixture's cleanup there checks `unexpected()` and `pending()`, the local `DialogAnswers` object is no longer needed. Every lock test lists the day and then adds, so one helper, `ListAndAdd(fx, content)`, can type the key, run `kCmdDayItems`, queue the answer that fills `contentEdit` and clicks `okButton`, and run `kCmdAddItem`. For the child widgets I am calling `findChild` directly, because `test::Child` belongs to the old support code.

Storage checks move from the `RiNext` table to `test::Items(fx.db(), Table::Ri, "20180101")`, which reads the items of that day's goal through the fixture's own database handle. That helper returns a `std::vector`, so emptiness becomes `.empty()` and the count comparison needs `1u` to match `size_t` in `QCOMPARE`. The content comparison becomes a plain `QString` check against `.at(0).content`, not a `Value`. I am also switching the "另一个程序占用" literal from `QString::fromUtf8` to `QStringLiteral`, in line with the other suites.

One behavioural edge: listing now happens after the lock is taken, not before it. In the busy-file test, listing is a read, so it should probably still go through while the shell only holds the write lock. If the shell's lock ever blocks readers too, the wait would simply cover the list as well, and the test's promise would still hold: no message, one stored item, one row shown. In the long-lock test, the add must still fail with exactly one message and zero rows. After the lock is released and messages are cleared, a second `ListAndAdd` must store exactly one item with no message. The `QSKIP` when the sqlite3 shell is missing stays as it is.

What the tests pin down stays the same: a short lock is waited out silently, and a long lock gives exactly one message containing "另一个程序占用", leaves the list empty and stores nothing. A retry afterwards succeeds and stores exactly one item, so the failed attempt left no half-written row behind. The concurrent-session comparison test above these is untouched.